The SVG styling code sits in its own nested namespace, `renderer::svg`, and relies on using-declarations to pull in the face model's names. Other renderer code cannot share these names without friction. The styling code should live directly in `vantrelle_core::renderer` and refer to the model's types in a way the other renderer headers can also use.

Right now this file opens `vantrelle_core::renderer::svg`. In `style_size_factor` it uses a bare `default_size_factor`, which the header brings in with `using metadata::default_size_factor`. The function falls back to that default when `size_scale` gives no value, and also when the value is NaN, because NaN never equals itself and would count as a change on every update. That fallback stays as it is. I am flattening the namespace to `renderer` in this file, in its header and in the sibling source file. The header swaps its using-declarations for type aliases, and its comment says that is so other renderer headers may declare the same names too. The constant is a value, not a type, so it gets no alias and needs full qualification as `metadata::default_size_factor`.

Other changes follow from this. Any caller that names `renderer::svg::...` probably needs updating, and that still needs a look. The alias for `ClockTime` and `FormulaValue` now points into `metadata::formula`, which I should confirm is where they live. A test should check two things. `style_size_factor` still returns the default when the scale is absent and when it is NaN. `StyledFace` and `StyleState` still start with that default.